The content database stores post dates as local-offset texts ending in "+06:00". Sorting or comparing those strings does not reliably match chronological order. Dates should instead be stored as UTC texts with millisecond precision and a trailing "Z", so that plain text order equals time order. The tests should enforce this format.

Right now the test `datesCarryOffset` walks every row of `posts`. It checks that `post_date` and `post_modified` end with "+06:00" and parse under `Qt::ISODate`, and that the post date is not later than the modified date. That only pins down the offset form. Offset texts compare correctly as strings only if every row has the same offset and the same precision. The merge code compares change columns such as `post_modified`, and it now renders times through `MethodsDBUpgrades::utcText`. So the test should require a single canonical form: UTC, three-digit milliseconds, and a "Z" suffix. Under that form, lexical order is time order.

I am renaming the test to `datesAreUtcTexts`. It will match each date against a strict regex: four-digit year, then T, then seconds, then a dot and exactly three digits, then Z, anchored at both ends. That rejects "+06:00", a missing millisecond part, and any extra precision. Parsing switches to `Qt::ISODateWithMs` so the milliseconds are kept. The ordering check stays, using the same parse mode. The generated asset and the sync writers probably need to emit this form as well.